Setting a hexagon to a large size today tries the allocation directly. When the machine lacks room, that means a failed or very slow allocation partway through, rather than a clear answer. We want the size request checked up front against what the machine has available. That check should count the four arrays, the model's tables and the work a later step command will need, and refuse with a plain message before anything is allocated. The built-in default hexagon should still always be made.

Right now set_hexagon runs check_shape and then resizes four PathArrays inside a try block. Whatever memory pressure there is shows up only as an allocation failure halfway through. Even if the arrays fit, the hexagon may be unusable: the model's tables and the sweeps a step command runs on every core come on top of the arrays. So the size is accepted, and the failure happens later, somewhere less clear. I want the refusal made before anything is allocated, and measured against the whole footprint.

I'll split the body into an anonymous assign_hexagon that only allocates and assigns. I'll also add hexagon_need, which sums three things. The first is four times path_array_bytes(N, T). The second is ModelTables::bytes_needed. The third is sweep_work_need for a StreamSweeps with steps = T and threads = 0, which means every core. I copy the params with S set to 0 before the sweep estimate, presumably so the estimate covers a full run from the start. I use sweep_work_need rather than sweep_streams_need because the step command sweeps in the hexagon's own arrays, so the tables and the second array aren't counted twice. set_hexagon then runs check_shape, then memory_refusal with limit 0 (the machine's available memory), then assign_hexagon. default_hexagon calls assign_hexagon directly, because its few kilobytes must be created even on a machine that reports almost no room.

Edge cases: the byte arithmetic must not overflow for big N and T, which is probably why times_bytes exists. The includes for fast_sweep.h and memory_limit.h are needed. A test should show that an oversized hexagon gets the "Not enough memory for a hexagon of this size" message and leaves hex untouched. It should also show that default_hexagon still succeeds.